The hostile-path test for prepare_document never checks that the MARK file stays absent. Its job directory name also holds an unbalanced quote, which could make a naive unquoting shell reject the whole command line. The test would then pass without proving anything. It should reliably catch injected commands actually running.

The test builds a job directory whose name includes shell metacharacters: a semicolon command, a $(...) substitution, backticks, a single and double quote, and a %d. It runs prepare_document from the temp root, where a successful injection would create MARK. Afterwards it only checks the resulting spool path and file. Nothing asserts that the marker was not created, so an injection would go unnoticed. Worse, the unbalanced quote means that if the path ever reached a shell without proper quoting, the shell would probably fail to parse the line at all. No touch would run, and the test would look clean by accident.

I'll take the quotes out of the directory name and keep the other metacharacters and %d. I'll add a comment saying that quote characters are meant to be exercised through the page list instead. That is worth confirming when I look at the page-list value this test passes. Then I'll add EXPECT_FALSE on file_exists(marker) right after the prepare_document call, before the path assertions. The existing expectations on the spool name and output stay as they are.